The breeding-value file header and the cohort-variance file header print the same comment block, once each. Both list the QTL regions read from the regions file with their probabilities, and both give the number of MCMC iterations and of QTL samples used. The two copies can drift apart, and the header text is about to be needed in more outputs. The wanted outcome is one shared source for these comment lines. Every existing output file must stay byte-for-byte the same.

Right now `write_bv_header` prints the regions block when `st.s.has_qtl_geno` is set. That block is the line naming `st.regions_file`, a bare ";" line, then one "MQTR" line per region with start, end and prob. Outside that condition it prints ";" and then the two count lines (`st.n_post` and `st.qtl_samples.count()`), followed by two more ";" lines. The cohort-variance `write_header` carries its own copy of the same regions loop and count lines. I want two helpers, `write_region_list` and `write_sample_counts`, declared next to `write_bv_header` in the header so the cohort-variance writer can call them as well.

The split has to follow what is actually shared. The bare ";" lines around the blocks differ between the two callers. The bv header puts two ";" lines before the regions and two after the counts. The cohort header goes straight into its ";Cohort" column line. So each caller keeps its own separator lines, and the helpers print only the common text. In the bv header the region list stays under the `has_qtl_geno` guard, and the sample counts stay unconditional.

A fresh cohort header also prints a ";" between the regions and the counts. That matches the one it emitted before, so its output is unchanged. The check I want is a golden-output comparison of both header files, with and without QTL genotypes and with zero regions. It should show that every line, including the ";" separators, is identical.